Renders have one sample per pixel today, so stills speckle wherever the detail is finer than a pixel, and zooms in a movie shimmer from one frame to the next. I want to be able to ask for N × N samples per pixel with --render and --movie. Each pixel should be the linear-light average of its samples, converted back to sRGB. The picture should record how many samples made it, and a movie's frames should all agree on it. With one sample, the output must match today's picture byte for byte.

The renderer draws one sample per pixel. In dense parts of the view, each pixel's value is a point sample of something much finer, so a still looks speckled and a zoom flickers. The fix users can see is a new option, --samples N. The help text bounds N from 1 to RenderJob::mostSamples, defaults it to 1, and warns that it costs N² times the time. Each pixel becomes the average of an N × N grid of samples.

I could average the sRGB byte values directly, or even average the iteration counts. Both give the wrong brightness: averaging gamma-encoded levels darkens edges. The definition I want is exact and testable. A pixel equals the box filter of the picture rendered at N times the size: decode each of its N × N samples with the standard sRGB transfer function, average them, encode back, and round to the nearest level. This makes the test simple. I render the same view at size×N without samples, and at size with --samples N, both with --stretch so the view maps identically. Then I recompute every pixel from the large picture and compare exactly. The pictures are yellow (red equals green, blue zero), so the test reads the red channel and expects qRgb(level, level, 0).

The test needs to cover the default view and a dense view, at N of 2 and 3. It also needs an odd size like 37×23 with a view whose sides are unequal, so any off-by-one in how sample positions map onto the enlarged grid shows up. View is used as a data column, so the test declares it a metatype.

A picture should carry its sample count under a new "Samples" key beside "View" and "FrameRate". The test checks that text reads back as N on the sampled picture and as empty on the plain large one. Since an absent key means 1, one-sample pictures stay unchanged, and the test pins that down: --samples 1 must produce a file whose contents equal a render without the option.

Memory is the edge case I worry about. A naive approach renders the whole enlarged picture and then shrinks it, which at 8×8 on a 16384-wide image is enormous. The renderer already works in bands within a bounded resident size. The sampled path should only keep the sample rows of the band currently being reduced. The memory test renders 16384×256 with 8×8 samples, checks the status, and requires peak resident memory under 50 MiB.

Other parts have to follow. The frame checker needs to treat frames with a different sample count as another movie's, and so does joining frames with --frames-from. When joining, the count comes from the option if given, and otherwise from the first frame. Reading a recorded count needs to handle three cases: absent means 1, anything that is not a number in range means unreadable, and messages should print it as "3x3". The picture reader also has to keep the Samples entry alongside FrameRate.